The test helpers that run the lordtool game command write their stdin input and stderr capture to fixed file names in the gtest temp directory. When CTest runs these tests as parallel processes, they overwrite each other's files, which makes them flaky. Each run needs files that cannot collide, and the files should not pile up afterwards.

Right now lordtoolGame builds inFile and errFile from ::testing::TempDir() plus the fixed names "lordtool_game_in.txt" and "lordtool_game_err.txt". It writes the input, runs the shell command with those redirections, and reads errFile back. CTest launches these tests as separate processes at the same time. One process can replace another's input, or read stderr that another process wrote. A mutex or std::atomic counter would not help, because the clash is between processes, not threads. The process id differs between concurrent processes, so I build a stem from TempDir, "lordtool_game_" and getpid(), and add the _in and _err suffixes. That needs unistd.h. Calls within one process run one after another, so sharing a pid there is fine.

Since the names now change from run to run, leftovers would build up in the temp directory. I delete both files with std::remove once err has been read. The early return when VELMORA_BIN_DIR is unset creates no files. The simpler lordtool helper has the same fixed errFile, so it gets the same pid suffix. A useful check is that the game tests pass when run in parallel with ctest -j.